Painting on the map is sluggish. Each brush step redraws both grid pictures in full and repaints every widget from edge to edge, even though a step changes only a few cells. Painting should update and repaint only the cells it touches, so that brush strokes stay smooth on large maps.

Today GridPicture has only one way to take a new picture: setPicture(picture), which stores the image and calls update() on the whole widget. At scale 1.0, paintEvent draws the entire picture_ at origin() no matter which rect was exposed. So a painting step that changes a handful of cells costs a full render plus a full blit. I'm adding a setPicture overload that takes the changed rect and calls update() on only that rect, translated by origin(). It falls back to a full setPicture when the size differs or when devicePixelRatioF() isn't 1.0. In the scaled case the pixels are drawn with their own rounding, and a cell rect doesn't map cleanly onto widget coordinates there, so a full repaint is the safer choice.

paintEvent then clips to event->rect() intersected with the picture's rect and draws only that sub-rect of the source. On the caller side, mapPainting now gets a PaintChange, and for each grid it renders only the changed cells into the existing picture. A test should check that after a partial update the pixels on screen match a full redraw, including at the picture's edges.